There is no way to tell the PDF writer how big the sheet is, separately from each page's scale and offsets. Export needs that width and height, probably so that sheet-sized output such as a background picture fitted to the sheet lays out correctly.

Today PdfWriter only takes document-wide settings through setTitle and setCreator, which forward to the private object. Everything else comes in per call through addPage, which gets the Hoja plus scale, left and top and stores m_scale. Nothing carries the sheet's own width and height. I also want to add a way to report why a named picture file cannot be drawn, a missing file included, and to get a picture's natural size. That probably serves fitting a picture to the sheet, which is one more reason the writer needs the sheet size.

The sheet is a property of the whole document, like the title, not of one page. So I am adding a public setSheet that follows the same forwarding pattern, plus a setter on the private object that stores m_sheetWidth and m_sheetHeight, rather than adding two more arguments to addPage. The public method has to be declared in the PdfWriter header. I still need to check that those members exist with sensible defaults, and where addPage or the page output actually reads them, because a writer that never calls setSheet must behave as before. The units should probably match left and top. A test should pin that the sheet size set before addPage shows up in the written page, and that output without the call is unchanged.